Two stream classes duplicate the same logic. SanitisedPcmStream and FlacInputBound each have their own copy of "serve the synthesised header, then the source window". The copies have already drifted in small ways: char versus uint8, and a budget filter in only one of them. I want a single shared implementation so that a fix to the seam or bounds handling lands in both and the two stay consistent.

SanitisedPcmStream::read copies from the in-memory header while position is below its size. It then clamps the remaining request against getTotalLength() minus position. It seeks the source to dataStart + position - headerSize, reads, and advances position and done by whatever came back. FlacInputBound::read is the same shape, using audioStart and end instead. The one difference is that every chunk it reads goes through pass(). A negative result from pass() makes the whole call return 0, and otherwise only the allowed count is counted. Since the bookkeeping is identical, I'll move it into one helper in a shared header. The helper takes the header block, a reference to position, the source, the window start, the logical end, and a per-chunk filter callback.

For the PCM stream the filter is an identity lambda returning count. FlacInputBound passes a lambda calling pass. The helper has to keep the "negative means return 0" rule, or the FLAC budget semantics change. Tests should pin down reads that straddle the header/data boundary, reads past the end, a zero-length request, and a failed setPosition returning only the header bytes. The now-unused includes in this file still need a look.